The project file's filter and match settings are listed twice: once where a project is read and once where it is written, each a long run of section and key names spelled out by hand. Adding or renaming a setting means editing both places, and nothing catches a key that is read but never written, written under another name, or read into the wrong field type. I want each of these values declared once, with its section, key and field, so read and write cannot drift apart. Existing project files must load and save exactly as they do now.

Right now CProjectSettings::Read builds a CValueReader for kFilterCriteria and another for kFileMatchOptions. It calls Int32, UInt16 or Int64 on each key, and handles SearchMask apart through doc.Value. CProjectSettings::Write then repeats the same sixteen keys with SetValue, turning every number into text through an int64 lambda and the mask list through MaskListValue. The two lists agree today, but only because someone kept them in step by hand. The reader's type choice, such as UInt16 for SizeMatchType and DateMatchType or Int64 for FromTime and ToTime, also has to match the field's declared type with nothing to check it.

I want one table, kProjectValues, where each entry holds the section, the key and a way to reach the field. Both Read and Write then loop over it. The catch is that the fields sit one level down, in Filter or MatchOptions, so a plain pointer to member of CProjectSettings cannot name them. I'll use a small function template, FieldOf, parameterised on the part and the member, which returns a reference to the field. Wrapper variables FilterField and MatchField keep the table entries short. Each entry stores a function pointer whose return type is the field's reference type, held in a std::variant over string, int32_t, uint16_t and int64_t. The type of the field then picks how it is read and written, and a wrong pairing fails to compile instead of silently truncating. I could keep CValueReader and add a matching writer class, but that still leaves two key lists, which is the thing I want gone.

Read behaviour has to stay exactly as it is. For a string field the text is taken as it stands whenever the key exists, even when empty, so an emptied mask list still stays empty and the scan refuses to start. For numbers an empty value leaves the field untouched, which is what Text's nullopt did before. Non-empty text goes through ParseLeadingInt64. int64 fields take it directly, uint16 fields take ClampToInt32 masked with 0xFFFF, and int32 fields take ClampToInt32. A key missing from the file is skipped in the loop since doc.Value gives nothing. The MatchHashType range check must still run after all values are in, so it moves below the loop and keeps its own reference to read.MatchOptions.

On the write side, ValueText sends strings through MaskListValue so line ends become ";". Numbers go through std::to_string on the field's own type. For int32, uint16 and int64 that gives the same decimal text the int64 lambda gave. The table order matches the old SetValue order, so freshly written files should come out the same. MaskListValue now has to be defined above the table, before ValueText uses it. Because the accessors hand back non-const references, ValueText takes a non-const settings reference, which fits since Write is called on *this.

The new code needs <variant> and <type_traits>. CValueReader goes away completely. The scan and excluded path sections stay as they are; they are lists with numbered keys and do not fit the one-key-one-field shape of the table.

A test should write a project and read it back, and check that every one of the sixteen fields survives the round trip. It should check that an empty SearchMask stays empty, that an empty numeric value keeps the prior field value, and that a uint16 field given a large number keeps only its low 16 bits. A mask list with a newline should be written with ";". A MatchHashType outside 0 to kLastHashType should be reset to 0. Comparing the written file's key order with one written before the refactor would pin down that the output has not changed.